Our tests are scattered with bare fixed sleeps, and nobody can tell why each one is there. Where a sleep is only waiting for something that can be observed, it slows the suite and can flake. Every remaining fixed wait should either say what it is for or be removed.

In this file, the handover test first checks that setDirectPeers keeps the same LANTransport. It then sleeps 20 ms before calling sendHello, and only after that does a QTRY_VERIFY poll for the hello reaching the other side. The sleep guards nothing. The poll after sendHello already waits for the outcome, so the sleep only adds time and suggests an ordering requirement that probably doesn't exist. I'll drop it. The risk is that sendHello could go out before the handed-over link is ready. If that happens, the QTRY_VERIFY failing is exactly the signal I want.

The later 200 ms wait after setUseLAN(true) is different. It checks that something does not happen: the old link's queued packet must not appear as a second event or add 0xC to the roster. Absence can't be polled, so that wait stays and gets a comment saying so. The same rule applies across the suite. Fixed waits that prove a negative or set a pace keep a comment, and waits for observable state become QTRY checks.